In the day planner, some list columns are cut off. Their widths are fixed in dialog units, and a value like a time, a type such as "OTR", or a telephone number can be wider than its column at the current font. Column headers with accented characters ("Nº", "Teléfono", "Nº Abs.") should also come out correctly. The fixed widths should stay the minimum, but no visible column should ever be narrower than what it shows.

Today kColumns gives each column a width in dialog units, and a width of 0 seems to mark a column that stays hidden ("Confirmado", "Nº Abs."). The table uses those sizes whatever the text inside is, so when the data is wider than expected it gets clipped. In showDay, after the rows and totals are filled, I can go through the columns and skip the ones with width 0. For each other column I call resizeColumnToContents, then set the width to the larger of units.x(width), using the window's DialogUnits, and the contents width. This keeps the designed layout as a lower bound and only grows a column when it has to. Simply setting the stretch or resize mode to contents would drop the designed widths and make columns jump narrower on empty days. Running this in showDay means it follows every reload of the day.

The headers with "Nº" and "Teléfono" hold non-ASCII text. They need the _cp literal so they convert to Qt text properly, the same as other strings built with cp_literal. A test should load a busy day with TUR, STU, REU and OTR rows and real patient names, then check the colours in the cells. That run is also a good place to take screenshots and make sure nothing is clipped.